The school identity window has its own private code for logos: choosing a picture file, refusing files over the size limit, converting non-JPEG pictures, and drawing the logo so it keeps its colours when the window is in view mode. Other windows now need the same picture handling, such as a master-data window with a photograph beside its fields. Copying the code would let the rules and messages drift apart. The wanted outcome is one shared behaviour for picking and showing a JPEG picture. The identity window must behave exactly as it does today: same limit, messages, stored bytes and look.

Today the identity window does everything itself. A small QLabel subclass, LogoPicture, overrides paintEvent to draw the frame and then the pixmap into the contents rectangle. That keeps a logo's colours even while its group box is disabled in view mode. NewPicture gives it an object name, a fixed 150 by 150 size, scaled contents and a styled panel frame. ChooseLogo opens a file dialog with the JPEG, bitmap and PNG filter. It calls the static GetFilesSize, and anything larger than LogoSizeLimit (45000 bytes) is refused with "Ukuran Terlalu Foto terlalu Besar, maksimal 43kb". It then reads the bytes and shows a message if they do not load as an image. Finally it keeps the bytes as they are when Pictures::IsJpeg says so, and otherwise stores Pictures::ToJpeg of the image. ShowStoredLogo decodes the stored JPEG into a pixmap, or sets an empty one.

None of this is specific to a school logo. A window with a photograph would need the same widget and the same chooser. Copying them would duplicate the painting trick, the size check and the message texts. I would rather move them out once and have the identity window call them.

I will split the work into two pieces. The first is a picture widget built from an object name and a size, which can show a JPEG byte array directly. An empty array clears it, and it paints the same way as LogoPicture so disabled areas keep their colours. The second is a chooser in Pictures that takes only the dialog title. It returns an optional byte array: nothing when the user cancels, the file is too large or it is not an image, and otherwise the JPEG bytes to store. The chooser keeps the current filter, the 45000-byte limit with its strict greater-than comparison, both message texts, and the rule that an existing JPEG is kept byte for byte. ChooseLogo then shrinks to a single conditional call, and ShowStoredLogo just records the bytes and hands them to the widget. I considered turning NewPicture into a public factory that returns a QLabel. A real type is better, because the Logo struct and the header members can then hold it and call its show method without casting.

In the header, Image2, logotambahan and Logo::image become the new widget type, forward-declared. GetFilesSize disappears from the public interface, so I still need to check that nothing else calls it, the tests in particular. The QFile, QImage, QPainter and QPixmap includes are no longer needed in this file. A shared LogoSize constant replaces the literal size.

A few edge cases need care. A file of exactly 45000 bytes must still be accepted, and one byte more refused. A cancelled dialog must leave the current logo and its bytes untouched. An unreadable or non-image file must leave them untouched too. Loading an identity with no stored logo must clear the picture, not keep the previous one.

The master-data tests have helpers for encoding a picture, building a valid JPEG of an exact size and writing a file into the test folder. These belong with the shared code's tests, so I will move them into a shared test support file that both sets of tests include. The tests should pin down several things. A JPEG of exactly the limit is accepted and stored unchanged. One byte over is refused with the error and changes nothing. A PNG or bitmap is stored as JPEG. A non-image file gives the message. The logo still shows in colour while the window is in view mode.